Signing a batch of Conhecimentos should refuse the whole batch when any CT-e carries a value the layout schema rejects, such as a negative component value in vPrest. Today such a value can slip past our own checks and into a signed, possibly saved, document that SEFAZ will reject. The failure should name the offending CT-e number and the element ("Conteúdo inválido"). No document in the batch should be signed or written to disk. Once the value is corrected, signing should succeed and produce valid signatures.

The CT-e writer only raises alerts from its own hand-written rules, such as sizes, occurrences and a few specific checks. So a field like vComp holding -1.5 produces XML whose text the schema pattern refuses, and nothing flags it. The writer side is being taught to check each written value against that tag's schema pattern. Values inside a CDATA section are judged by their inner text. The collected mismatches are turned into "Conteúdo inválido" alerts at the end of GerarXml. An alert is skipped if the writer's own rule already reported the same element as invalid content under another description, so each element gets one invalid-content alert. Those alerts then feed the existing validation failure raised when signing.

What I need here is a test that pins down the batch behaviour, not just the alert text. I build two complete road CT-es. The second gets nCT 124 and a negative vComp, and saving is turned on. Assinar must throw a message that starts with "Falha na validação dos dados do Conhecimento: 124\r\n" and mentions "/vComp(Valor do Componente) - Conteúdo inválido.".

The important part is ordering: validation has to happen for every document before any is signed. Otherwise the valid first one would be signed, and probably saved, before the second fails. So I assert that both have an empty XMLAssinadoAtual. The invalid one's XMLDocumento must have no Signature, and the PathCTe directory must not exist. Finally I fix vComp to 150 and sign again. Both must now be signed, and xmlsec must accept the signature over infCte, which shows the retry path is clean and leaves no stale state.